The stock-count bill form repeats code that every bill form needs: it checks that a warehouse or handler is chosen, with a message and focus on the field; it copies the seven product columns between grid rows, bill lines and product records; and it decides whether lines may be edited. Each copy can drift, so a fix to one bill form may miss the others. The stock-count form should rely on the common bill behaviour for these steps. Every message text, its kind (information or warning), column order and formatting should stay exactly as it is now.

Today TfrmKCPDBill does the shared bill chores by hand. productWarehouse reads cbbStock, and if the combo is empty it shows an information message "请选择仓库。", drops the combo down and returns false. CheckBillInfo checks edtEmp and warns "请选择经手人。" before calling chooseEmployee. It then warns "请选择仓库" and drops cbbStock down. importClicked returns early when FOpt is 2 or btnSave is disabled. After that it shows information "请选择盘点仓库。" for an empty warehouse. lineFromCells fills sh from column 0 and the code, name, spec, unit, serial, brand and colour from columns 1 to 7. cellsFromLine writes those eight cells back, and fillImported copies SPCODE through SPCOLOR from a product into cells 1 to 7. fillKindColumns reads SPQTY only if the record has it and it is not null, and falls back to an empty Decimal otherwise.

None of this is specific to stock counting. It is the same product-column and required-field handling that the other bill forms need. Keeping a private copy here means that a change to the column layout or to the prompt flow has to be repeated in each form. So I want this form to call small helpers in the common bill base: comboChosen for "a combo must have text", employeeChosen for the handler check, linesEditable for the FOpt/btnSave guard, and productLine, productCells, putProductCells and productNumber for the product columns. The other bill forms can then use the same helpers. The related management and select dialogs are already being moved onto shared helpers in the same way, so this fits that direction.

I could have made comboChosen always warn. But the existing messages differ in kind: productWarehouse and importClicked use information, and CheckBillInfo uses warning. I don't want to change what users see, so comboChosen takes a flag. false means information and true means warning, which matches the three call sites. I keep the message text at each call site because the texts differ ("请选择仓库。", "请选择仓库" without the full stop, "请选择盘点仓库。"). productWarehouse still assigns the trimmed text to warehouse before the check, so callers get the value as before.

The edge cases come down to the helpers matching the old code exactly. employeeChosen has to trim edtEmp, warn with the same text and call chooseEmployee. linesEditable has to be true only when FOpt is not 2 and btnSave is enabled. productNumber has to return an empty Decimal when the field is missing or null, and not throw, because fillKindColumns relied on that guard. productLine has to parse column 0 with toInt after trimming and trim the other seven cells. productCells has to return exactly eight cells in the old order, so that appending book, counted, difference and note still gives twelve. putProductCells has to write cells 1 to 7 and leave cell 0 alone, as the old loop did. The SPQTY formatting in fillImported goes through NumberFormat::format directly and does not change.

The helpers have to exist in the base bill form with these meanings. I still need to check whether some of them already exist there and which other bill forms can switch to them. Those forms should move over separately, so that any difference in their current behaviour is visible on its own.

Tests should pin down that an empty warehouse in productWarehouse and importClicked gives an information message, and that in CheckBillInfo it gives a warning, each with the existing text and the combo dropped down. They should check that an empty handler stops CheckBillInfo with the employee prompt, and that import does nothing while FOpt is 2 or save is disabled. Finally, cellsFromLine followed by lineFromCells should round-trip all eight product fields plus the quantities and note. A product with a null or missing SPQTY should show a zero book quantity in the count format.